Today a saved design forgets some settings: the smoothing choice, the background colour and the hover light. After reloading, the user gets whatever was set before the load. Designs should keep these settings without breaking the fixed line format, so older readers can still open the files. Bad or unknown extra lines should only warn, never fail the load.

At present parseDesign reads the fixed lines (32, or 34 when useTexture is 1) and ignores anything after them. Its only check is that the stored inscription length matches the button text length modulo 256. applyDesign applies the fixed fields and then runs Helligkeit and updateDerived. Any bytes after the last fixed line are dropped, so smoothEdges, the back colour and hoverLift are never restored. I keep the fixed format as it is. Extension lines go after it as name=value, and the writer emits only the settings that differ from the default. A default design then stays byte-identical to the fixed format.

In parseDesign I give LineReader a rest() accessor and store the unread tail in DesignLines::extension. I also record fixedLines as 34 or 32, so that messages can number the extension lines from fixedLines + 1. In applyDesign I call applyExtensionLines before the brightness and derived updates, and append its notices to the ones already gathered. That function resets the extension settings to their defaults first, so a file that omits them does not inherit the current values.

Tests should check several things. Non-default settings must round-trip. A fixed-only file must load the defaults. Unknown names, malformed lines and out-of-range values must each give a notice with the right line number, and none of them, nor LF-only endings, must stop the load.